drivectl can sign in to an existing account, but there is no way to create one from the command line. Someone scripting a fresh setup, or testing against the service, has to make the account elsewhere first. I want a `register` command. It takes an e-mail address and asks for the password twice without echo, or reads it from standard input. It takes optional first and last names. It creates the account, leaves this device signed in, and saves the session just as `login` does. Separately, account text such as e-mail, user id and names, and the session path, should print safely on the terminal in the human-readable output.

Today the auth commands are login, logout and whoami. runLogin reads a password through readPassword, runs the login event, stores identity in context.session and saves the session file, with a JSON or plain-text summary. Nothing creates an account. The service has no direct "register with e-mail and password" call that suits this. What it offers is a guest registration, NET_EVENT_ACCOUNT_REGIST with guest set to true, followed by NET_EVENT_ACCOUNT_MODIFY_INFO with type EMAILANDPASSWORD, which is how a guest account becomes a full one. I'll build runRegister on that two-step path rather than invent a request shape the service may not accept.

Reading the password needs its own helper, readNewPassword, and can't just reuse readPassword. A new password must be typed twice and must match, so a typo doesn't lock the user out of an account that was just made. With --password-stdin I read a single line instead. An empty password is refused in both cases. I clear the second copy right after the comparison. I also clear the main buffer once the modify calls are done, and I register both the password and its SHA-256 with HostHooks::addSecret so the password stays out of logs.

The sequence goes like this. First clear any existing session with setSession("", ""), so the guest registration isn't sent under a stale identity. Pick the device id from the --device-id flag, else the session file, else newDeviceId(). Run the registration. If the event fails, or it comes back without a pSessionID or with an empty SID, report it and return kExitFailed. Then adopt the new SID and AID and send the e-mail and password change. If names were given, send a NAME change as well; that request carries the password. If either change fails, I don't want a half-made guest session lingering in the process. So I run a logout, clear the session, and exit with failure. The session file stays untouched on that path, because saving only happens after success.

On success I rebuild SessionData from scratch with email, userId (from the registration response's "userId"), sid, aid and deviceId, then call saveSession. Output mirrors login. JSON gets email, userId, deviceId and sessionFile. Plain text reads "Registered … (user …) and signed in." followed by the session path.

While I'm here, login, logout and whoami print server- or file-supplied strings straight to the terminal. I'll pass those through printable() so a control character in an e-mail or name can't mess with the terminal. This matches what the session loader hardening elsewhere is aiming at.

The other required pieces are a RegisterArgs struct in the header, the CLI subcommand wiring with its footer, and dispatch. Tests should cover several cases. Mismatched prompts give a usage exit. Empty stdin or an empty password gives a usage exit. A registration reply without a SID fails and saves no session. A failed EMAILANDPASSWORD or NAME change triggers a logout and leaves the session cleared. A NAME change is sent only when a first or last name is given. A successful run writes the expected session fields and produces the JSON keys. Plain output should escape control characters.